The ONNX entry header still declares `encode_entry`, a helper that builds a whole metadata entry by copying the value, next to `entry_head`. The header also includes bytes and result headers from their old locations. The aim is one documented way to build an entry, so that callers append the value without copying it first, and includes that point at the shared base headers.

Right now the header declares two builders. `encode_entry(key, value)` returns a complete top-level field 14. `entry_head(key, value_size)` returns only the prefix, laid out as 0x72, varint(L), 0x0A, the key length, the key, 0x12 and varint(len(value)). In the source file, `encode_entry` just calls `entry_head` and appends the value. So it duplicates `entry_head` and makes callers copy the value. The embed path probably wants to append the value itself anyway. I'm dropping `encode_entry` and moving its layout documentation onto `entry_head`: minimal varints, the value field written even when empty, and the key shorter than 128 bytes. That keeps those rules with the function that remains. The tag comment in the source should name `entry_head` now.

The includes move to base/bytes.hpp and base/result.hpp, in line with the tests that now use base/bytes.hpp. Anything else that still calls `encode_entry`, probably ONNX tests or embed code, needs a look and should switch to `entry_head` plus an append. A test should check that the head followed by the value gives exactly the documented bytes, including for an empty value.